The end-to-end browser test reads the text of a message box in two places, and each time it rebuilds the same loop that gathers the box's texts and joins them. This makes the copy, paste and delete test harder to read and invites the two copies to drift apart. The test should read a message box's full text in one step, and both checks should keep their current behaviour.

In the copy, paste and delete browser test, I gather a message box's text twice, in the same way. The first time is the delete confirmation, checked with EXPECT_EQ against the exact "permanently delete" sentence. The second time is the question about the file extension, checked with find for the "Changing the file extension" sentence and printed when the check fails. Each place declares a string, loops over DialogTexts of the TMessageForm window and appends every part. That loop sits inline in the test body, so the reader has to work through it twice.

I'll move the loop into a small free helper that takes the box's HWND and returns the joined string. It goes next to the other window helpers, just after ExpectFractalWindow. I thought about leaving the delete check as it is and only changing the second site, but the point is to have one definition of how a message box's text is read. I also considered putting the joining inside DialogTexts. I'll leave DialogTexts alone, because its other callers may still need the separate parts.

The joining stays exactly the same: no separator, in the order DialogTexts returns the parts. That keeps the exact-match expectation for the delete question valid. The extension check still needs the joined text for its failure message, so there I store the helper's result in a const local rather than calling it twice. I add no new test; the two existing assertions keep checking the same strings.